Reading a folder block into a target folder can still change files outside that target. Names with ".." or rooted paths are already refused, but an entry whose name runs through a link that already sits in the target (a link to a file, a link to a folder, or a second hard-linked name for an outside file) is written through it, and an entry named after a pipe can hang the read. Such entries should be skipped, nothing outside the target should change, and later good entries should still be written.

The existing test, FolderBlockWritesNothingOutsideItsTarget, only covers names that try to leave the target by their spelling. Opening the joined path probably follows whatever is already on disk. So a symlink named file-link sends the write to outside/victim.txt, and folder-link\victim.txt reaches outside through a folder link, both for files that exist and for new files or new folders deeper down. A hard link passes every name check but shares its content with the outside file. A FIFO blocks an ordinary open for writing until a reader comes. Checking the name cannot catch any of this.

I would rather walk each entry one component at a time from the target folder and not follow links on the way. I would refuse anything already there that is not a plain regular file with a single name, and open without blocking so a pipe fails at once. Turning the joined path into a canonical one and checking its prefix looks simpler, but it is a separate step from the write and it still misses hard links. The wave reader now uses a shared helper, OpenRegularFile, and it may help here; I need to check whether it can refuse links and extra names. A refused entry must not replace the link either. It is skipped, and the block goes on.

The test plants all four kinds of entry in target. Then it reads a block of seven entries, with a good entry last. It pins down that the Tree of outside is unchanged, that fine/ok.txt holds "ok", and that file-link is still a symlink.